The NVR configuration dialog tells the operator about any set reply that arrives from its NVR, whether or not the dialog asked for it. A stray 14005 or 14101 answer, perhaps meant for another window or a late reply to something long gone, pops up a "saved" or error toast that reports the result of nothing. The operator should see a toast only for a Save they actually pressed in this dialog, with the device's result for that request. Unsolicited set replies, alarms, logins, channel lists, keep-alives and other NVRs' answers should show nothing.

Today the dialog listens to every common-info message from the SDK helper. It drops messages whose ip is not its own device and keeps those whose cmd is in a fixed list of save replies (14005, 14007, 14009, 13003, 14105, 14101, 14103). That list decides what gets a toast, so any matching reply toasts whatever caused it. The dialog is moving to a per-dialog conversation object that sends requests on the pages' behalf and hands back only the replies to them. With that in place, "was this a save reply" becomes "did this dialog send the request", and the test has to say so.

In repliesReachTheOperator I add a saved column. For rows where it is true, I set a forced result for the command on the simulated NVR and click the basic page's Save, so the 14005 reply is the answer to a real request. The forced result is 0 for the accepted case and 5 for the refused one, so the expected toast is the success text or errorCodeToText(5). Where saved is false, the same 14005 and 14101 replies are pushed unprompted. Those rows now expect no toast at all, next to the alarm, login, channel list and keep-alive rows. I rename them to make clear that nobody sent the request. The other NVR's pushed 14005 with result 7 stays in every row as a check that foreign answers never show.

The old way of knowing the dialog had caught up was to push an accepted 14103 and wait for its success toast, then compare sorted toast lists. That marker no longer works, because an unasked 14103 is exactly what must stop toasting. Instead I rely on replies from one connection arriving in order: flush() on the NVR probably sends a marker request and waits for its answer, and by then everything pushed or answered before it has been handled. Without the extra marker toast there is at most one toast left, so I can compare toastTexts() to an exact list, either empty or just the expected text, and drop the sorting.

After the flush I clear the forced result for the command, so later rows and tests get normal answers. The test should pin down four things: an answered save toasts the device's own result, a refused save shows the mapped error text, an identical reply with no request behind it is silent, and nothing from another NVR leaks in. I still need to look at how the simulator's flush and forced results behave if the Save sends more than one request.